The database window's statistics report button is permanently disabled, so users cannot print a report of what they are looking at. It should produce a database report of the current view: the filter panel as shown, the chart, and the active table's rows in the grid's filter and sort order. Long exports and report reads give no sign of progress, so the window should show a visible gauge while they run. The second algorithm list also has no caption, and it should get one.

Right now the window's header declares the grid models, the criteria and the chosen types, but nothing that assembles input for a report. In the build code CreateStatPDF is switched off with a note that the statistics report arrives later, and the related test expects it to be disabled. The report generator lives on the main window, so I will enable the button whenever main_ is set. I also need a member that fills a DbReportInput, which means including the database report header. That input covers the filter panel as displayed, the chart, and the rows of the active table in the grid's own filter and order, plus "SizeTol" of the current row. Reading rows can fail, so the member returns false together with an error string and does not quietly hand back an empty report.

For feedback I am adding a DBProgress bar next to the buttons, with a range of 0 to 100 and a forward declaration of QProgressBar. I am also adding a private showProgress(done, total) that shows done as a share of total and repaints at once. When total is 0 it must show 0 rather than divide by zero. The exports and the row reads both drive this helper, and it has to be back at 0 when they finish, even on an error.

AlgList2 sits at grid row 3 with no caption, so it gets an AlgLabel2 beside it. The test should check that CreateStatPDF is enabled, that the gauge reaches 100 during a ".TXT" export and then returns to 0, and that the wait cursor is active while rows stream and is cleared afterwards.